The section tracker and the table filter each keep their own copy of the logic that recognises the dump tool's three-line section headers, line by line. The two can drift apart, so the tracker might mark a section start somewhere the filter would not. Both should recognise headers the same way, from one place.

Today TBolumIzleyici::Satir carries its own state machine for header blocks: m_ilkVar, m_ikinciVar, m_ilkHalinde and m_ad. It is the filter's steps copied from BetikFiltrele, which keeps a parallel set (ilkVar, ikinciVar, ad) and buffers the held lines itself. Both call BaslikIlkSatiri, BaslikAdi and BaslikSonSatiri directly. Any fix to one, for example to when a first line counts (BasindaGovdeDisinda), has to be repeated by hand in the other. I want one tracker class in BaslikSatiri.h. It reports each line as ordinary, held, or the end of a block. It also reports how many earlier held lines were let go, so the filter can write them out in order. The line predicates then become file-private.

The tracker does not keep the bytes. The filter stores what it holds in a two-slot buffer, and the section tracker keeps only the first line's offset, taken when Tutulan() becomes 1. Kesin() must now test Tutulan() > 0 where it tested m_ilkVar. A block whose third line is not "--" must release both held lines. A failed second line must release one, and that same line may still start a new block. A block whose first line was not in the reader's fresh state marks the script unfit. Tests should check that section offsets and names agree with the filter's output, including on broken blocks.